Flipdeck has several problems with its tabs file and with starts handed over to a running copy.

A group or file name with a line end or a TAB breaks the file's lines and fields. Such names can come from the command line, a later start, the open dialog or a tab rename. They should be refused with a message.

While one handed-over request shows a message box, later starts cannot hand over and time out. Requests still waiting when the window closes are lost.

At high playback speed, a crash can lose many minutes of film position.

Today the hand-over reader is connected straight to Timer2's timeout. Timer2Timer takes the block's request and applies it inline. When that shows a ShowMessage box ("File not found: …"), the box runs its own event loop inside the timeout slot. As far as I know, Qt does not redeliver a timer's event while the previous one is still being handled. So the block is not emptied, and later starts waiting in HandOverIfRunning give up. My fix has the timeout only post a zero-delay single shot that calls Timer2Timer, so the clock keeps ticking. Timer2Timer then always takes whatever is in the block and appends it to a pending list, handedOver_. A flag, applyingHandOver_, marks that a request is being applied. A re-entered call only queues its request, and the outer call works through the list in order. An exception must reset the flag before it is rethrown. Each queued item goes through applyHandOver, and the loop stops once closed_ is set.

Closing changes in step with this. FormCloseQuery stops Timer2, but requests already taken from the block are no longer the next copy's to take. They would simply vanish. So before the final Savedatafile1Click, I drain the list with std::exchange and record each request into the grid without playing it. That is why the grid part of the old reader (find or append the group tab, find or append the row, set columns 0, 1, 5, 6, 7) becomes recordHandOver, shared by applyHandOver and the close. At close I only record requests whose names fit and whose file exists, and I show no message, since the window is going away.

Names with a line end or TAB need checking at every entry point. These are applyCommandLine for the group and movie, applyHandOver for the group and path, Open1Click per file, and Edit1Exit for a rename. Each refused name gets UnfitNameMessage. I check the whole request before touching anything, so a bad group does not leave a half-made tab. Open1Click must then track the last file actually opened, not just take the last one from the dialog. FitsTabsFile and UnfitNameMessage probably belong with the tabs-file code, hence the new include.

For crash loss, the once-a-minute save is measured in wall time. At high speed, a minute is several minutes of film. saveInPassing now records the path and the column-5 second it is writing, before the attempt. That way, a failing write is retried by the clock, not hammered on every Timer1 tick. Timer1Timer saves again when the playing path differs from that record, or when the position has moved kSaveEveryFilmSeconds or more.

The constructor currently creates the data block first, clears it if it already existed, and then creates the mutex. It never checks whether the mutex already existed. The start now claims the mutex before the window is made, so the constructor only claims it when nobody did. It throws "already running" if the mutex existed, keeps the existing throw when the mutex cannot be made at all, and creates the block only if it is still missing. Whether stale-block clearing is fully covered by the earlier claim still needs a look on the start path.

Tests should pin several things down. CR/LF and TAB in a rename are refused and keep the box open. A command-line group with a line end creates no tab and no row. Handed-over requests with such names are refused while a valid one after them still applies. The tabs file reads back exactly as written.